If sign-up or restore is interrupted after the vault is sealed but before a name is registered, the profile is left without a name. Today `start` then refuses with "This device has no name yet. Restore with your recovery phrase." The user has no way to finish the setup short of restoring. Front ends on this request interface need a way to resume the unfinished setup, with progress shown, and a clearer message when it is still pending.

At present `start` opens the session and throws whenever `e.st()->name` is empty, and the only advice it gives is to restore. The engine is gaining `setupUnfinished()` and `resumeSetup(progress, puzzleProgress)`. The second looks for own names in the registry and adopts them, or else loads the configuration and registers the free name of re-roll 0. It returns the name in use. So I switch `start` to ask `e.setupUnfinished()`, which is also true only when a state is open and has no name, and reword the error to say the setup has not finished. I drop the restore advice because resuming is now possible.

I add a `resumeSetup` handler and register it in `kTable` next to `registerFree`. It follows the same pattern: `open(s)`, then wrap `s.sendEvent` into text and tries callbacks that emit "progress" events tagged with method "resumeSetup", await the op, and return `{"name": ...}`. Afterwards I clear `s.found`, because any names cached by an earlier `findMyNames` call are stale once the setup adopts or registers names. Failures propagate as-is; the engine already turns them into user-facing text. Tests should pin down three cases. An unfinished state should make `start` throw. `resumeSetup` should return the existing name at once when one is present. Progress events should carry the right method tag.